Several places in the code each carry their own loop that writes a buffer to a file descriptor, retrying on interruption. The copy routine here has one too. These copies differ subtly and are easy to get wrong. Writing should behave the same everywhere, with one shared, reviewed implementation.

Right now `CopiarConteudo` reads 64 KiB blocks with `fread` and pushes each one through its own `::write` loop. That loop retries on EINTR, records any other errno in `erro`, and breaks out after the block. If `write` returns 0, the pointer never advances and the loop just spins. The same pattern is copied into the log appender, the extraction writer, the temp-file writer and others. I'd rather call the shared full-write helper from the io header than keep patching each copy.

For each block, if the helper fails, I set `erro = errno` and break. That only works if the helper leaves errno set on failure, including any short-write case, so I need to check how it handles a 0 return. The short-read and `ferror` handling stays as it is. I'm also moving the includes to the reorganized header paths. A test should copy a file larger than one block and confirm the bytes match, and a write failure such as a full device should confirm that its errno is reported.